When a session rests, its connection is released, and every prepared statement it cached is dropped, even when the attachment is not actually detached. The next tap, which may take back an attachment the process kept, then has to prepare everything again. Releasing should discard the cached statements only when they genuinely stop being usable.

Today the free function Detach takes the attachment and the connection's StatementCache, and clears the cache before detaching. Both Connection::Disconnect and Connection::Release go through it. In Release the attachment handed to Detach is `*full`, which is probably not the attachment the connection's statements were prepared on: it is the one left over after `reattach_` is set and the connection's own attachment is probably kept for reuse. So Release wipes `statements_` for the wrong reason, or at least for an attachment they may not belong to. When a kept attachment is taken again, the statements prepared on it have already been thrown away.

I'll make Detach take only the attachment and leave statement handling to its callers. Disconnect really ends the attachment, so it clears `statements_` itself right before detaching. Release no longer touches the cache. A failed detach still lets the attachment go and still surfaces as a DbError that Release logs. Whether the cache stays valid when Release returns early without `full` still needs a look. A test should check that a statement prepared before a rest is reused afterwards on the kept attachment, and that Disconnect still leaves the cache empty.